Saving a document with backups turned on runs through two separate paths. The editor's own save writes a temporary file and renames it over the target. A separate backup wrapper handles the backup copy. The two can disagree about what happened. What is wanted: one save that keeps the old file's content as its backup and replaces the file atomically. A failed save should leave the old file, the old backup and the modified flag untouched. If only the backup fails, the document should still count as saved and the user should be told.

Right now SourceEditor::SaveToFile has its own temporary-file logic. It resolves symlinks with realpath, creates the temp with mkstemp, copies the permissions, writes and syncs, then renames. Document::SaveTo wraps that in SaveWithBackup with callbacks. Meanwhile WriteFileAtomically in the text layer has its own temp naming, link resolution, write loop and folder sync. Having three variants of the same job means the backup step and the rename are not coordinated. So I'm giving WriteFileAtomically an options struct that carries an optional BackupPath, and making SaveToFile take those options. SaveToFile then just passes the document's bytes through, using a new DocumentBytes helper that WriteDocument also uses.

If the write fails, the modified flag stays set. EBackupError is the exception: the new content is already in place, so a private SavedTo marks the document unmodified before rethrowing. Document::SaveTo catches EBackupError, shows the backup message and still counts the save as done.

A test should cover two cases. First, a save with a backup path leaves the old bytes in the backup. Second, a backup path in a missing folder throws EBackupError, yet the file holds the new text and Modified() is false.